The resolver interface only handles IPv4. A host name with no IPv4 address cannot be resolved at all, and an IPv6 address cannot be looked up for its name. The wanted outcome is that IPv6-only hosts resolve, and that IPv6 addresses get reverse name lookups, so these hosts can be probed.

Today the resolver header treats every address as an IPv4 number in network order. NameLookup carries a std::uint32_t address. LookUpName promises only the first IPv4 address of a name. LookUpAddress accepts only a std::uint32_t. So a name that has only IPv6 addresses fails to resolve, and there is no way to ask for the name of an IPv6 address. I am switching NameLookup::address and the LookUpAddress parameter to IpAddress, which can hold either family. LookUpName keeps preferring IPv4 and falls back to the first IPv6 address only when the name has no IPv4 address. That way existing IPv4 behaviour stays as it is.

NumericAddress and DottedAddress stay IPv4-only. Their comments now say so, including that "255.255.255.255" still gives all ones. The implementation file probably needs to query both families and build IpAddress values, and the caller in Ticmp must use target_. Tests should pin down both cases: a dual-stack name yields IPv4, and an IPv6-only name yields its IPv6 address.